Rule matching treats Vietnamese words that look identical as different text. An exact-match rule for "hòa" misses a cluster spelled "hoà". A decomposed spelling misses too, even when it differs from the rule only by Unicode normalisation. Regex rules fail the same way. Users see rules silently skip files whose names read the same on screen. Matching should treat such look-alike spellings as one, while letter case stays significant.

Right now khop_quy_tac trims the cluster text with cat_khoang_trang. An exact rule compares that trimmed text byte for byte against the trimmed rule value. chuan_bi_mau hands chuan_hoa_regex_mau's output straight to the engine. So an NFD cluster, or the "hòa"/"hoà" tone placement, never meets a rule written the other way. The fix is to put both sides through khoa_tuong_duong, the equivalence key. The cluster text gets keyed after trimming, the exact value gets keyed after trimming, and the prepared pattern gets keyed before its anchoring is read. Keying the pattern rather than rewriting the regex engine keeps literal Vietnamese in patterns on the same footing as the text.

Keying the pattern string may touch syntax characters. It is probably harmless, because the key keeps ASCII and letter case as they are, but I want to confirm that. Invalid UTF-8 stays its own key. The prepared rule set, phan_loai, and rule derivation from sample files must use the same key, or BoQuyTac would disagree with khop_quy_tac. Tests should cover NFC vs NFD, "hòa"/"hoà", "khỏe"/"khoẻ", "thủy"/"thuỷ", a regex containing a decomposed letter, and a case difference that still fails to match.